When a game is saved, the chapter keeps its script-values section and counts its size by writing the whole tree into a second stream, which copies every byte. With large values (the bench uses 8 MiB) this second transfer takes a real share of the save time. The chapter should be able to keep that section and put it into the next save without copying its bytes, and its exact written size should be available without re-transferring it.

Today the serialize unit only hands out children it creates itself through OpenChild. So the chapter writes its values into a child the unit owns. To keep them, it transfers that child's tree into a new stream and takes the data: a full copy on every save. GetTreeBytes is only documented as what Transfer writes, and the test name says it counts at least the bytes written, so it is probably not exact enough for the share the room manager holds. I want a write-mode AppendChild that takes a shared_ptr node and places it as the next unnamed child, written as it stands. The node stays shared, not copied, and one section can go into several trees. GetLastChild returns the unnamed child last opened or appended in write mode, or last opened in read mode, so the chapter can keep the section it just read. GetWrittenTreeBytes gives the exact count and fails with code 4 past kMaxDepth.

Outside write mode AppendChild does nothing. GetLastChild is null when there is no such child, including right after Rewind. A node still held elsewhere must not be written into again, which the chapter checks with use_count. The test should check that an appended section transfers to the same bytes as one opened in place, also in a second tree. It should check that GetWrittenTreeBytes equals the size of the section transferred alone, and that GetLastChild tracks opened children when reading.